Each session's key reader (race, replay, track, trial) changes the game's mode by itself, and each checks on its own whether that change is allowed in the current mode. The same goes for dropped files. Mode changes should be made and gated in one place. Then no reader can start a replay over a LAN race, and anything the mode being left needs ended gets ended.

Today readReplayKeys takes the World and does everything in one pass. It plays a file dropped on the window. On F6 it stops the playback if one is playing, or else finishes pending writes and plays the newest kept replay, with a "There is no replay yet" message when none exists. It then handles Space, Right and Left. The track and trial readers act the same way. So whether F6 may act in a given mode is decided inside the replay code rather than by keyActs.

I'll split the reader. readReplayKeys keeps the per-frame playback controls: pause on Space, and speed doubled or halved within fastest and slowest. On F6 it only returns ModeChange::replayKey. The mode change itself moves to playNewestOrStop, which changeMode calls when keyActs(GameKey::replay, mode) holds. The dropped-file handling leaves this reader. It probably has to reach changeMode as playFile from the frame loop, and that still needs a look. Callers of the old two-argument reader must pass the returned change on. A test should check that F6 in a mode without the replay key changes nothing, and that Space still pauses during playback.